When a run relabels a button during use, for example 开始 becoming 停止, a screen reader keeps announcing the old label until the window's controls are named again. Buttons should be read out with their current caption at once, and tests should check the name a screen reader actually hears.

Today SetAccessibleNames writes each button's caption, minus the '&', into its accessibleName and records it under kGivenName. That name only follows a new caption on the next call, so in between Qt reports the stale text. Qt already derives a button's accessible name from its current text, mnemonic stripped, when accessibleName is empty. So in NameOne I leave buttons with a non-empty caption unnamed. I also clear a name this code gave earlier, but only if it still equals what I recorded, so names a window sets itself survive. Controls without a caption, such as input boxes, keep the label or object-name fallback.

Because accessibleName() is now empty for such buttons, tests and UnnamedControls would see them as nameless. I add AccessibleNameOf, which returns the own name or else the caption without '&'. I switch the tests in the codec window, toolbar and the other checks to it and include the header. The accessibility test should check that after a caption change to 停止(&S), Qt's interface reports 停止(S) right away, and that the tooltip still becomes the description.